Each CLI subcommand (list, check, cards, plan) registers itself through a free function. That function stores its options in shared pointers captured by a callback, and the callback writes straight to std::cout and std::cerr. Because of this the commands can't be driven or tested with their own output streams in a uniform way, and plan and cards can't be redirected at all. Every subcommand should take the same shape, with its parsed options as state and its output going to streams the caller provides.

Today the list command's registration function holds SOURCE and --json in shared_ptrs, so the values outlive the function. It hooks a CLI11 callback that calls runList with std::cout and std::cerr and writes the exit code into a CommandResult. runList already takes its streams, which makes it testable, but check, cards and plan are inconsistent with it. Cards and plan hard-wire std::cout, and plan's printPlan and its private runPlan write to std::cout and std::cerr directly. I'll make each subcommand an object derived from a common Command base. The base declares define(CLI::App&), which registers options bound to members and returns the subapp, and run(const CommandOutput&), which returns the exit status. Binding to members avoids the shared_ptr boilerplate. Taking the callback out of the commands means something else has to decide which command ran and call run with the real streams. That dispatch lives in the app setup code and still needs a look. The CommandOutput struct carries out and err.

For list the behaviour itself stays the same. A failed source check or any exception sends only the printable message to err and returns 1, and nothing goes to out. Building the listing before writing keeps that guarantee. Tests should construct ListCommand, parse arguments through define, run it with string streams, and check that out is empty on failure, that the JSON and text listings appear on success, and that the exit codes are right. The include for iostream becomes unnecessary.